Working in the main window is rougher than it should be. After a dialog closes in a session without a window manager, every shortcut stops working. The title never says which drive or image is open. A save ends with no word on what was written, where, or what failed. A search that finds nothing looks the same as one that never ran. Double-clicking a file does nothing. Sizes are always shown in kilobytes, and list columns keep fixed widths. Images given at start that cannot be read should be reported. The window should report what happened and stay usable.

Several small gaps in the main window share one cause: an action finishes and the user learns nothing, or is left with a window that no longer takes keys. Today `SaveSelected` calls `fat::SaveItems` and discards whatever it returns. `MenuFindClick` shows "Searched" whether or not anything matched. `ListView1DblClick` returns as soon as the item is not a folder. The status bar divides the byte count by 1024 and shows "KB" even for gigabytes. The title is set once in the constructor to the program name and vendor address and never changes.

The focus problem is the subtlest. A window manager normally hands activation back to the parent when a dialog hides. Offscreen, and under some compositors, no window ends up focused and all shortcuts go dead. I will install an application-wide event filter that watches for `QEvent::Hide` on a `QDialog` that is a top-level window and whose parent belongs to the main form. I do not want to touch every dialog class one by one. The filter defers the check with a zero-length single shot, because focus can still be moving during the hide itself. It calls `activateWindow` only if no window has focus, the form is visible, and no modal widget is active. That way it never takes focus away from a window that has it, or from a nested modal.

For saving, I keep the busy guard scoped around the save, then build a message from the `fat::TSaveReport`. If the destination dialog was not accepted, or the report says `Refused`, the user has either cancelled or already seen a message, so I show nothing. Otherwise the text counts saved plus partial files and the total bytes, and it notes partial files, items not saved, and a stop. The not-saved count is the failures minus the partial files, clamped so it cannot go below zero. When nothing was saved, the text gives the single most useful reason: stopped, the first failure plus how many more, files already there kept, or an empty selection. I use one non-modal `QMessageBox`, made once and reused, with an "Open folder" button that goes through `UrlOpener`. A modal box would block the window for a purely informational message. The icon is Information only when files were saved with no failures and no stop. `DirSelectDialog` also gets the session prompter and the drive's source path, which the header changes probably rely on.

Double-clicking a file should open it as text without the FAT dialog. I add an `askFAT` flag to `ViewSelected`. When it is false, the preselected `DefaultFATChoice` is used directly. It only applies to a single selection, and focus goes back to the list afterwards. `SizeText` keeps whole KB below one megabyte, as before, then shows MB with one decimal and GB with two. `UpdateTitle` runs on `OpenDrive` and on `Rescan`. It names the drive ("NONAME" if the label is blank) and where it lies from `DescribeDrive`, so two windows or two drives with the same label can be told apart. `FitColumns` runs after every fill and calls `resizeColumnToContents`, which measures a bounded number of rows, so large folders stay cheap. The status model's `UnitBytes` is set per operation: sector size, cluster size, or 1 for saving. I expect this makes its progress counts readable as sizes, but the model side still needs a look.

A find that was not stopped and leaves Searched with no children gets an information prompt naming the pattern. `TellUnreadableSources` folds one or many problems into a single error prompt.

Tests should pin down the following. The title before and after opening a drive, and after a rescan. The save message text and icon for a full save, a partial save, and a save where nothing was saved. No message after a cancel. The "Open folder" button calling the opener with the chosen folder. A double-click on a file opening the viewer without the FAT dialog. The empty-find prompt going through a scripted prompter. `SizeText` at the megabyte and gigabyte boundaries. Keys working again offscreen after a dialog closes.